The practice exercises read molar mass answers the same way whatever language the user works in. A blanket rule accepts "58,44" as correct everywhere. That is wrong for an English user, where a comma may be a thousands mark, so such an answer should be refused with an explanation instead of being guessed at. A German user should be able to type a decimal comma, and the full stop should keep working in every language. When an answer can't be read, the message should show the expected value written in the user's own number style.

Today the practice tests treat "58,44" as a correct molar mass for NaCl whatever the locale is. There is a "mass decimal comma" row in the existing marking data, and it expects Verdict::Right with no locale set up. So the marker probably reads a comma as a decimal point unconditionally. That is right for German users and ambiguous for English ones, where "58,44" might be a slip or a grouped number. The calculators are moving to locale-aware reading: German with a German locale reads the comma, and text with both signs or two commas is refused with a message. The practice marking should follow the same rule so the program reads numbers one way everywhere.

I want the marker to follow the default QLocale rather than a fixed C reading. The full stop is always accepted as the decimal sign. The comma is accepted only where the user's locale writes one. Where a comma could be a thousands mark, the answer is Unreadable and the message names the reason, mentioning the full stop. I'd rather refuse than silently accept the comma. A confident guess in the wrong direction would mark a right answer wrong, or worse, mark a wrong one right. When the text isn't a number at all, as in "achtundfünfzig" or "fifty-eight", the message should show the expected answer in local notation: "58,44" in German and "58.44" in English. This probably goes through the new localFigure formatting so the message matches the element panel.

The edge cases need care. A German user may still type "58.44 g/mol" with a unit, and a German comma answer like "58,50" must still be judged Wrong on its value rather than refused. The old "mass decimal comma" row has to go, since under the C default the comma is now exactly the ambiguous case. I also need to check that other marking paths sharing the number reader, such as other Forms, don't change behaviour in the C locale.

The test is data-driven over a QLocale column, German versus US English. It sets the default locale only around the call to practice::mark and restores QLocale::c() before the assertions, so a failure can't leak locale state into later tests. Each row compares the verdict and checks that the message contains an expected fragment. An empty fragment simply passes, and that is intended for the rows that are only about the verdict.